When a conversion leaves out audio or subtitle tracks, the end-of-run notes merge every such event into one note, so the user cannot tell which tracks were dropped. Each left-out track should be reported on its own, while repeated counted notes keep adding up.

Today `EventQueue::Note` takes the mutex and scans `notes_` for a held note of the same kind. If it finds one, it adds the counts only for `DamagedFrames` and `StreamsLeftOut` and then returns. Any other repeated kind keeps the first note, and the new one is dropped. That is fine for run-wide facts, but a note about a left-out audio or subtitle track probably describes one particular track. Merging by kind would therefore throw away every track after the first.

My plan is to treat `AudioTrackLeftOut` and `SubtitleTrackLeftOut` as per-track kinds. They are always appended, never merged. I am also flipping the counting rule. Rather than listing the kinds that add, I list the ones that must not: `SampleRateChanged`, `TurnIgnored`, `TurnDamaged`, `HdrMetadataMissing`, `NotDeinterlaced` and `NotToneMapped`. Everything else sums, so `DamagedFrames` and `StreamsLeftOut` behave as before, and any new counted kind adds by default.

One edge case is the same track being reported twice, which would now produce two notes. The emitters still need a look to confirm they report each track once. `RunNotesText` also has to word the per-track notes; it now receives the output format name, probably to explain the drops.

Tests should pin down three things:
- two per-track notes for different tracks are both kept, in order;
- two `DamagedFrames` notes sum their counts;
- a repeated `SampleRateChanged` keeps only its first count.